The mixed PPM/LZ encoder has no standard filters (x86 code, audio samples, pixels). The plain LZ encoder already applies them, so executables, wave files and bitmaps packed with the mixed method come out larger than they need to. I want the mixed encoder to filter the regions that suit them when the caller turns filtering on. Filtering stays off by default. The output must still decode correctly in solid runs where blocks switch between PPM and LZ. A dropped entry must leave the decoder's filter definitions exactly as they were before that entry.

Right now the mixed encoder's Encode writes raw bytes straight into `segment`. Each full segment goes to CodeSegment, which picks PPM or LZ with the trial coders. It then hands the whole segment to `ppm.AddData` or `lz.Encode` and feeds the same bytes into the other coder's window. No filtering happens anywhere in this path. The LZ encoder does have its own filter stage and record writer, but it only works when the LZ encoder owns the entire stream. The mixed encoder gives it just the segments that LZ happens to win, so that filter stage can't be used here. The PPM stream encoder can already emit a filter record from flags plus a body, but nothing in the mixed path calls it.

The decoder keeps a single set of filter definitions that both block kinds share. That shapes the design: the filter stage has to sit in front of segmentation, in the mixed encoder, and there has to be one record writer that mirrors the decoder's definitions. A filtered block's record goes into whichever kind of block codes that block's first byte. I'll give the mixed encoder its own FilterStage and FilterRecordWriter, and add a way for the LZ encoder to use the owner's writer instead of its own. The LZ encoder's BeginFilters then has to skip its save and reset when the writer is shared, because the owner saves, resets and restores it per entry. The owner must reset the writer at non-continuing entries and restore it in DiscardEntry, so a dropped entry doesn't leave definitions the decoder never saw.

Encode will pass the data through the filter stage when filters were on at BeginEntry. I latch that in `entryFilters` so that changing the flag in the middle of an entry has no effect. Each piece that comes out goes into the segment. If the piece is filtered, I also note its offset within the segment and its FilterUse. EndEntry has to flush the stage with `final` set before it codes the last partial segment. CodeSegment then works through the noted records in order. It codes the bytes up to each record's offset. For PPM it writes the record at that point. For LZ it queues the record so that it lands before the next byte Encode receives. At the end it codes whatever is left of the segment. A record at offset zero, or several records at one offset, leads to zero-length parts, so the part helper just returns for empty input. The window bytes for the other coder still cover the whole segment in one call.

The PPM side needs an overload that takes the shared writer and a FilterUse. It sets start to 0, because the block begins at the record, and writes the record bytes. It then takes the first byte as flags and splits off the body. The body offset comes from the low three bits of the first byte: below 6 the body starts at 1, at 6 it starts at 2, otherwise at 3. This matches the layout that follows an LZ filter symbol. I should double-check that this agrees with the writer's length encoding.

I'll add counters for records written into PPM blocks and into LZ blocks. Reports can use them, and a test can assert that both kinds actually carried records.

The test should run a solid sequence twice, once with filters and once without. The sequence is: an executable, prose that splits between the two kinds, a wave file, a discarded executable, a bitmap, and another executable. Every kept entry must decode to its input through a fresh decoder. Both record counters must be nonzero exactly when filters are on. The filtered total must be smaller. Having an entry after the discarded one checks that the restored definitions match the decoder's.